The results table window needs to pull many texts from the language file. The only lookup today, GetLanguageText, reopens the file for every single key. When the file is missing, the missing-file message appears once per key instead of once. The window should read its texts from one open file and still warn just once.

GetLanguageText builds the language file name from LanguageIndex, opens it and looks up one entry. If the file is missing, it calls reportMissingFile with "Ohjelman ei toimi oikein." / "Program is not working properly." and returns an empty string. That is fine for a single key. For a form that fills grid captions row by row, it means repeated opens and, with no file, a message for every cell. I want to split the open-and-report step into openLanguageTable, which returns an optional TextFileReader and reports a missing file once. GetLanguageText then becomes a thin wrapper with the same results as today. Callers that need many quoted entries can hold the reader and run their lookups against it. Exposing a lookup over the reader, rather than adding a batch-lookup function, keeps the header small and lets each form pick its own keys.

The header needs the optional include. The empty optional must still mean "carry on without the texts", not an error. Tests should pin down that GetLanguageText gives the same strings as before, that a missing file produces exactly one report when the table window loads, and that the table's captions come from the open file.